When the exporter finishes a report, the new file replaces its target without giving the caller any last say. A check made earlier can be out of date by the time the file is named. Callers need a way to refuse at the very last moment, so that the target stays exactly as it was and a reason is reported.

Today `commit` checks `valid()` and then calls `putInPlace`. That function fsyncs the descriptor. For an anonymous temporary that does not replace anything, it then calls `removeMark` and links the file straight to `m_target`. Otherwise it calls `removeMark`, closes the descriptor and renames. On any failure `commit` calls `discard`. A caller that checks the target, for instance whether it is still what the shell opened or is not one of the inputs, can only do so before `commit`. The fsync and close then sit between that check and the naming, which widens the gap.

I will give `commit` an optional `std::function<std::string()>` with an empty default, so existing callers compile unchanged. A small `askBeforeNaming` helper runs it as the last step before `linkat` or the rename. A non-empty text is stored in `m_reason` and ends the commit, and the existing `discard` path removes the temporary. Returning a string, rather than a bool, lets the caller supply its own message. The batch export caller probably needs to pass its check as well. Tests should pin down that a refusal leaves the target's bytes and the folder's names untouched. They should also cover appends through `-`, `/dev/stdout`, `/dev/stderr` and `/dev/fd/3`, and a file truncated by the shell.